Every user-initiated cabinet operation (rename, move, copy, duplicate, archive or remove, saving categories, activating a user) carries its own copy of the same exception handling. These copies already drift: some report through `Report`, some through `ReportException`, some through their own helpers. Errors should be reported the same way everywhere, from a single definition.

Today `CCabinetCommands::Rename` wraps its work in a try block and clears a `renamed` flag. A `kx_gen::CException*` goes to `Report(e)`, anything else shows `kMsgUnknownException` through the prompter, and the flag is set to true only when the body finishes. `CRootList` repeats this with its private `ReportException`/`ReportUnknownException`, and `CUser` repeats it again. I'll give `CCabinetEnv` one helper, `Attempt`, which every owner already reaches through `m_env`. It takes a `std::function<void()>`, reports library exceptions by their description and others as unknown, and returns whether the call completed.

Each call site becomes a lambda capturing by reference, and its success flag becomes the return value. In `Rename`, `RefreshFile(path)` must still run after a failure, and the target is refreshed only on success. `CUser::Activate` sets `opened` inside the lambda and ignores the result. I'm also moving the duplicated `thrownMessage`/`thrown` test helpers into a shared header. A test should check that a failing rename returns false, shows the library message, and still refreshes the source.